Programs ported from 16-bit Windows call RegOpenKeyW, RegSetValueW and RegQueryValueW, but only the 8-bit forms of these old calls exist. The wide forms should behave exactly like the 8-bit ones: open with maximum access, set and read a subkey's default REG_SZ value, and read a missing default as an empty string, sized in wide characters. RegOpenKey without a subkey also has to match Windows on two points. It should answer a NULL handle with NULL and success. For a handle that is no key, it should fail without touching the caller's variable.

Today RegOpenKeyA, RegSetValueA and RegQueryValueA each hold their own logic, tied to char pointers. RegOpenKeyA checks an empty subkey itself: it asks RegQueryInfoKeyA whether a non-predefined handle is a key and, if not, sets the result to NULL and fails. RegQueryValueA wraps QueryValue in OnSubKey and turns ERROR_FILE_NOT_FOUND into a one-byte empty string. OnSubKey takes a const char* and builds the std::string only when it opens or creates a subkey. None of this can serve a wide caller.

Copying the three bodies into the wide file would give two versions that drift apart, and the only real differences are the character width and the text conversion. So I'll move the work into the platform::registry namespace as OpenKeyOld, SetDefaultValue and QueryDefaultValue. They take the subkey as std::optional<std::string>, the same form OpenKey already takes, plus a narrow flag where the data's width matters. The A entry points then shrink to one call each through OptionalText. The W entry points can probably convert their UTF-16 subkeys the same way and pass narrow as false. OnSubKey changes to take the optional too, so it can pass it straight through to OpenKey and its string to CreateKey.

The empty-string answer for a missing default value has to follow the width. It is one zero byte narrow and two bytes wide. If the caller offers fewer bytes than that, the answer is ERROR_MORE_DATA with the needed size. Otherwise the bytes are zeroed and the size reported. The width is also why the comparison casts to DWORD against the unit, and why the fill writes the whole unit instead of only the first byte. QueryValue now reports a size of 0 for a missing value in an existing key. The empty-default path then replaces that with the unit size, so callers still see the right count.

RegOpenKey's empty-subkey path changes on purpose. A NULL handle used to fail with ERROR_INVALID_HANDLE, because it is not predefined and RegQueryInfoKeyA rejects it. Windows answers it with NULL and success, so NULL now skips the check. For a handle that is no key, the caller's variable is now left as it was, not cleared. That matches the new rule in OpenKey, which resolves the handle before it writes NULL into the result. The check uses QueryInfoKey<char> directly rather than going back out through the exported A entry point. I still need to confirm that template is reachable from here with that argument list.

Other files have to follow. The wide source file needs the three new entry points built on these helpers, and the header needs their declarations. The header comment should also say RegOpenKey, RegSetValue and RegQueryValue without the width suffix, and note that NULL comes back as NULL. The helpers must be declared where both files can see them, probably in the internal registry header beside OpenKey and SetValue.

Tests should cover several cases:
- RegOpenKeyA and RegOpenKeyW with an empty or missing subkey on NULL, which should give success and NULL.
- The same calls on a closed or bogus handle, with the variable prefilled. The call should fail with ERROR_INVALID_HANDLE and leave the variable unchanged.
- RegSetValueW creating a missing subkey and storing the string, terminator included, whatever count the caller passes. RegSetValueA already ignores the count; the wide entry point still needs to be written that way.
- RegQueryValueW on a key without a default, checked three ways: a NULL buffer reporting 2, a 1-byte buffer giving ERROR_MORE_DATA with size 2, and a 2-byte buffer getting two zero bytes.
- The existing 8-bit cases, which should still pass.